The editor's English texts say "track" where the game and its menus say "level", and it is inconsistent. The option tooltips run the click, the limit and the key together on one line. The options that empty a layer describe a left and a right click that do the same thing. The check's answers and the system's own messages (open failed, save failed, replace, untitled) have no test in either language, so a missing or stale translation goes unnoticed. I want English to read "level", the tooltips on separate lines, and the answers and messages checked under both an English and a Russian locale.

This test sets the locale, loads the shared catalogue and compares visible texts against a table of Russian and English pairs. Today the table holds a few tooltips, one of them the stone-block option's. That tooltip reads "lays a stone block" and has the key on the same line. The name check expects the English message "A track name cannot begin or end with a space." Nothing covers the level check's answers or the open, save, replace and untitled messages.

The tooltip code is changing. Each option's tip now puts the click sentence, the character limit if there is one, and the key on separate lines. The first option of each layer, the one that empties it, says "Любая кнопка …" once instead of naming both buttons. The player option's limit is no longer in parentheses but on its own line. So I update the stone-block row to use a newline before the key and the verb "places". I add rows for tex(0), obj(0), the bomb option obj(6) and the player chrr(1) with its limit line. I also add the name field "fl", whose tip names F2. The designer-tools test is adjusted the same way: it expects "Любая кнопка" for tex(0), obj(0) and chrr(0), and no right-button clause for them.

English changes "track" to "level" throughout, while Russian keeps "трек". The space-in-name message therefore becomes "A level name …" in English and stays "Имя трека …" in Russian. The replace question follows the same split: "The level “x” already exists. Replace it?" against "Трек «x» уже есть. Заменить его?". I pin both sides so that nobody "fixes" the Russian by accident.

For the check's answers I add a second table: outcome, steps, reason kind, then the expected status-bar text in each language. It covers winnable in 34 steps, unwinnable with no reason, no exit, gold out of reach, trapped at step 17, and undecided. The new data-driven test sets LANG for each locale and clears LANGUAGE, LC_ALL and LC_MESSAGES so that the environment cannot override it. It also asserts that usePlayerLanguage with DV_LOCALE_DIR reports no problem. Otherwise, a missing catalogue would make the English rows fail confusingly instead of clearly.

Some edge cases are worth pinning down. The gold reason carries the cell QPoint(2, 4) but the text must say "(3, 5)", so the one-based display is checked. why.steps takes the same value as steps, so the trapped row shows "step 17". liveCheckText is called with 3 seconds for the short undecided text. checkAnswerText is called with 20 seconds for the full sentence, which must say the check found no way through but could not prove there is none. Using two different numbers keeps the two seconds arguments from being mixed up. 34 also exercises the plural: Russian "шага" against English "steps".

The system messages are compared the same way. "Could not open the file!" is plain in English. The save failure keeps its joke, "Saving has failed successfully." for "Сохранение успешно провалено.", and untitled is "Untitled" against "Без имени". These come through the headers for the live check and the message sink, which I include here. The catalogue entries for every new or reworded source string still need to be added. Those include the usage text, which now takes the program name as %1 and says "levels"; otherwise the English rows will fail.